A copied Daisy book counts as done as soon as every listed file has arrived. Nobody checks that the book on the CD is whole, that the copy is whole, or that the files on the stick match what the disc gave. A book the disc holds only in part should still be copied, but kept under "<name> (onvolledig)" with a note inside of what it still lacks. Copying it again into the same output folder should then read only the missing parts and give the folder its real name once the book is whole. The user must be told plainly which of these happened.

Today the fake file operations in these tests implement a Copy that takes source, destination, scratch folder, shown destination, title and an ask flag, and nothing else. The interface is about to change. Copy gets a scope saying whether to read back and whether only to fill in named files. There are also new methods: one to run the book check on a folder, and two to read and write the note of files a book still needs. The fake has to follow, or the test file stops compiling. I also want the fake to drive the new paths: findings per folder, a remembered list per folder, and, per Copy call, a file that reads back different.

The existing combination tests compare the exact log of operations, so the new calls must not appear in it by accident. I put the check, the note and the "verify" marker behind a logChecks switch that only the new tests turn on. The "fill" part of the copy line does not need the switch, because it only appears when completing an earlier copy, and older cases never have an "(onvolledig)" folder. The fill-only case also lists the files to redo, so the log shows what is read again. With logChecks on, the outcome carries a drive, /media/stick, so a read-back complaint can name it. readBack is true only when the copy succeeded and verify was asked. A planted difference turns the result into Failed and names the file.

For the new table I want each case to pin down three things: the result, the full sequence of operations, and a piece of what the user is told. On success the text checked is the read-back line; otherwise it is the message. The folder reported is also checked: the real destination on success, the "(onvolledig)" name otherwise. In the whole-book case, the disc is checked, the copy goes through the work folder with verify, the staged copy is checked and then published. When the caller has already checked the disc, passed in as a report pointer, the disc check must not run a second time. The window test expects to hand over its findings, and the copy should read the disc once, not twice.

The failure cases come in three kinds: a fault on the disc, a fault found only in the copy, and a read-back difference. Each still publishes, but to the incomplete name, and remembers the file at fault: smil/12.smil, audio/12.mp3 or audio/01.mp3. The messages must differ. A missing chapter names the chapter and the file ("Hoofdstuk 12 ontbreekt op de CD"). A fault only in the copy says "in de kopie". A difference names the drive it was read back from.

The second chance is the delicate part. When an "(onvolledig)" folder exists, the plan completes it rather than picking a free new name. That copy goes straight from the disc into the incomplete folder, filling only the remembered audio/02.mp3 with verify on, and skipping the temporary folder, which would read the whole disc again. Then that folder is checked. If it is whole, the note is written empty and the folder is published under the real name. If the disc still lacks a chapter, the note keeps smil/12.smil, nothing is published, and the message says to copy again to the same folder.

The findings I build are a fatal missing SMIL for chapter 12 and, for the copy, the same finding turned into a truncated audio file. That way both roles and kinds are exercised. VerifyCopy is set to 1 in every case so the "verify" marker shows. Whether the verify flag really stays off when the setting is 0 is worth its own check later.